When a new vessel is reconciled, a shipping line whose name is only blanks still counts as a name. It can then be matched to some other company that has no name, or a blank company is created that would show up empty in the companies list. A shipping line with no real name should leave the vessel without a company. A named line should still be matched to its company, or a new company created for it in Mexico, exactly as it is now.

Right now `bindShippingLine` returns early only when `LineaNaviera` is empty. A value made only of whitespace gets through to the `LookupId` on `NameKeySql("OfficialName")`. Its `NameKey` probably comes out empty, so it would match any live entity with no name. If nothing matches, the code inserts an `orgBusinessEntity` row with a blank `OfficialName`. I want the guard to ask the same question the location and figure paths now ask: does this text name anyone? For that I'll use `NamesSomeone` rather than `isEmpty`, so the vessel keeps `LineaNavieraBusinessEntityID` untouched in that case.

The insert itself is the same block that also appears in the location and transport-figure code. Each copy sets type 1, category 1, language 3, the country, and a creation stamp. I'd rather have the vessel call the shared `InsertBusinessEntity` with just the name and `kMexico` than keep a third copy. That way the name, the country, the optional RFC comment and the foreign tax number stay the only things callers vary. I still need to check that the shared helper writes the same fields and stamp that `Stamp` did here, and that it leaves `Comments` and `NumRegIdTrib` null when no values are given.

A test should cover three cases. A line of blanks creates no company and binds none, even when an unnamed entity already exists. A named line still reuses the existing entity with that name. An unknown named line creates exactly one entity, with Mexico as its country.